The UPower and sysfs power sources each carry their own identical logic for collapsing a burst of change notices (adapter, battery) into one onChange call. The duplicated coalescing should live in one shared place so every power source behaves the same and new sources get it for free.

Today UPowerPowerSource and SysfsPowerSource each have a private scheduleChange with its own m_changePending flag. Each one returns early if a change is already pending; otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this. When that fires, it clears the flag and calls notifyChange. So a burst of D-Bus property changes, or of udev uevents, leads to a single read. The code is the same in both places, and the base class already owns notifyChange and onChange, so the base class is where it belongs.

I am moving it into the base as a protected notifyChangeSoon. The base is probably not a QObject, so the method takes a context QObject for the timer, and each caller passes this. That keeps the callback on the source's thread and drops it if the source is destroyed. The pending flag becomes a private member of the base. The base header needs QTimer. In each subclass, the declaration of scheduleChange and its m_changePending member come out. A test should fire several notices in one event-loop turn and check that onChange runs exactly once. A later burst must still notify again.